The recording services in the test harness only log the frame count of each modal wait. Tests cannot check what the play looks like while a wait is running, such as the extra-life icon shown above the hero during its wait. Tests need a way to look at the play at that moment.

Today RecordingServices::WaitModal only pushes r.nTimedFrames onto waits and returns. By the time a test regains control after Frames(), anything the play put up just for the length of the wait has probably already been taken down again. The extra-life pop-up is meant to work like that: it is shown, the play waits, then it is erased. So the test can see that a wait happened but not what was on screen during it. I will add an optional callback, a std::function, that WaitModal calls after recording the count. This is simpler than making the services snapshot play state, because only the test knows what it wants to look at. That needs the functional header.

If no callback is set, nothing changes for existing tests. The callback is called after the push, so waits is already up to date inside it. The stage-end test should set it to gather each message window's kind, anchor, frames left and stop flag. It should expect one icon pop-up over the hero for each extra life, and then check that messages is empty afterwards.